In the File menu, Close, Save As and Exit have no keyboard shortcuts, while New, Open and Save do. Users expect the standard Ctrl+W, Ctrl+Shift+S and Ctrl+Q bindings, shown next to the menu text. "Save As..." also lacks a mnemonic letter for Alt navigation.

The kFile array builds each entry with Item(command, label, accelerator). Entries that have a shortcut put it in two places: after a tab in the label, so the menu displays it, and in the third argument, which is probably what gets registered as the binding. kCmdClose, kCmdSaveAs and kCmdExit pass only the label, so there is nothing to press and nothing to display. I will follow the pattern already used by New, Open and Save and give these three entries the tab-suffixed label plus the matching accelerator string. Ctrl+W, Ctrl+Shift+S and Ctrl+Q are the common conventions. I will also add a mnemonic to Save As. &S is taken by Save, so &v in "Sa&ve" avoids a duplicate.

I still need to check two things. First, whether the accelerator parser accepts the two-modifier form "Ctrl+Shift+S". Second, whether Ctrl+W or Ctrl+Q is already bound somewhere else, which would conflict. A test should pin down that each accelerator string parses and routes to the intended command, and that the text after the tab matches the accelerator argument.